When events are written to standard output, for example with --output /dev/stdout, the "SUCCESS: Created and opened log file" and "Opened existing log file" notices are also printed there and end up mixed into the event stream. Standard output should carry only events, and those status notices should go to standard error instead.

Today the batch conversion prints its diagnostic-log status line, "SUCCESS: Created and opened log file: <path>" on a first run and "SUCCESS: Opened existing log file: <path>" on a later one, to standard output. The end-to-end test pins this: it expects r.out to be exactly that line. That is harmless while events go to a file, but anyone who points the output at /dev/stdout gets a status line spliced into the event stream. I move these notices to standard error, where the ERROR echoes and the summary line already go. Deciding whether the output really is standard output probably needs the path resolved and compared by file identity rather than by string. That is likely what the new fileIdOf (device and inode from stat) and resolvedPath (realpath, with a fallback to the resolved parent directory plus the base name when the file does not exist yet) in the helper file are for. How they are wired into the output path still needs a look.

In the test, r.out must now be empty, and r.err must begin with the SUCCESS line. I check that with rfind(..., 0) == 0 so the ERROR echoes and the summary that come after it stay free. The second run, which appends to the existing log, gets the same prefix check on "Opened existing log file".